Case-insensitive ordering of names is slower than it needs to be. Names in one map often share long beginnings like "Fenwold." or "Quillane.cls", and every shared byte is lowered on both sides before comparing. I want that cheaper, with exactly the same order as today.

Today `NoCaseLess` runs `std::lexicographical_compare` with a predicate that lowers both characters and compares them as unsigned bytes. That lowers every position, including the long run of identical bytes that keys in one map probably share. Bytes that are already equal always lower to equal values, so skipping them cannot change the result. I'll write the loop by hand over the common length and continue on raw equality. At the first byte pair that differs, I lower both as unsigned char and return the comparison if they still differ. Otherwise the shorter string sorts first. This keeps the order the old predicate gave.

The test should pin that order down. Strings that differ only in case must compare false in both directions. A prefix must sort before its longer form, and the empty string before "a". Lowering must happen before comparing: "a_" before "AB" and "a[" before "Ab" both hold only after folding, because '_' and '[' fall between the cases of 'B'. Bytes outside ASCII must compare as unsigned, so "部" does not sort before "A".